This end-to-end test checks that a page leaving for the application's own page cannot call the application until it is gone. Today it only covers calls sent over the message channel, because it forces the page's fetch to fail first. Pages can also call over their socket once they have reached the ipc scheme, and that path is never tested. The test should also cover socket calls, both when the page itself navigates to a slow page and when the application loads its page.

For each case the loop loads arvel://localhost/, records tick(), navigates to the test server's URL, and then runs one script. That script starts by replacing window.fetch with a stub that rejects with a TypeError, so every internals.invoke falls back to the message channel. It then fires bursts of plugin:bridge|tick calls around the navigation. That means the socket transport is never reached. A document only takes its socket after a fetch of the ipc scheme has actually gone through, and here fetch never succeeds.

I'll add an over_socket flag to Case, defaulting to false, so the existing initializers keep their meaning. New cases can set it as a trailing field. For those cases, instead of blocking fetch I wrap the real fetch with a counter and invoke tick twice in sequence. The first call should go over fetch and reach the scheme, and the second should then ride the socket. I assert that the counter comes back as exactly 1, which pins that the transport has switched before the burst starts. A count of 2 would mean the socket was never taken, and the case would silently test the old path again. Rejections are caught, so only the count matters there. The fetch-blocking line moves into the else branch, and the shared burst script stays as it is.

I'm adding two socket cases: the page navigating to slow://localhost/, and the application loading arvel://localhost/. Both should be refused in the same way the message-channel cases are. Whether the refusal actually holds over the socket depends on the transport code, which I still need to check alongside this test.